During a round the player cannot see how much time is left. When the clock runs out, the game-over picture gives no hint of what happened. A win shows only a static picture, with no finish time and no best time to aim for. On top of this, the game can only be played from the keyboard.

The round should show a countdown over the game picture that reads zero exactly when the round is lost. The lost picture should keep the last reading. The won picture should show the run's time, the best time, and a note when that best is newly set. A connected gamepad should work alongside the keyboard.

Today the loop knows the round clock only through roundTimeUsedUp, which compares previousFrameTime - roundStart against roundSeconds. When that is true during play, roundLost is set. The title, won and lost states each draw one full-screen picture with drawScreenQuad and wait for F1. Nothing turns the elapsed time into something the player can see, and nothing keeps a time when the ball passes goalZ. Input goes only through isKeyPressed, which reads the keyboard.

I'll pull the elapsed time into one small helper, roundSecondsUsed, and build both roundTimeUsedUp and a secondsLeft on top of it. The displayed clock and the loss condition then measure the same thing, so the number on screen can't disagree with the moment the game ends. I could have read the time separately when drawing, but the two would drift by whatever happens between the check and the draw.

The lost screen needs care. Once the round ends, previousFrameTime keeps advancing, so calling secondsLeft on the game-over screen would count further and further below zero. I'll keep secondsLeftAtEnd and update it each frame the game is drawn. I'll also set it at the moment roundLost trips. A hazard hit then freezes whatever the clock last showed, and a timeout freezes its end reading. At the timeout that value can be a hair below zero. The formatting in the scoreboard code is meant to show 0, but I still need to check that it clamps rather than printing a minus sign.

For the win, I'll record the time when goalReached becomes true, using the same elapsed measure, and keep the result in lastWin. A lastWinKnown flag covers the state where no win has happened yet. startRound clears the flag so a stale record never shows after a restart. The clock draws after renderFrame so it sits over the blurred picture and stays sharp. On the won and lost screens the overlay draws after the background quad.

Other parts have to move with this. The overlay needs GL resources, and it must be created after buildScene so that no scene texture's name shifts. It also has to be torn down in shutDownGame. The pads are read once per frame with readPads, right after glfwPollEvents and before updateGame reads keys. That way every key query after it in the frame sees the same pad state, and pads plugged in or out mid-game are picked up. Startup tells the win record where to keep the best time, and only the real game does this, so tests and the benchmark never touch a player's record.

Tests should pin down several things. The clock reads zero on the frame the round is lost, and the lost picture keeps that reading on later frames instead of drifting. A hazard hit keeps the last value shown during play. A win records the elapsed time at the moment the goal is crossed, and the "new record" note appears only when the record logic says the best was beaten. After an F1 restart following a win, no old win times remain. A faked pad state should press a key the same way the keyboard does, and clearing the key reader should leave the pads working.